Script buttons on the tool panel show a picture when a matching bitmap sits in the SCRIPT folder under the data root. Two cases go wrong. When the data root's name is not valid UTF-8 (for example a Shift-JIS folder name), the picture is probably never found. When something that is not a regular file, such as a FIFO, has the picture's name, opening it can block the program indefinitely. Pictures should be found whatever bytes the folder name holds. Anything that is not a regular file should be skipped at once, and that button should show the script's name as text.

The panel works out each button's picture from Settings().ProgramFolder, which is a std::string of raw bytes, plus "SCRIPT/" and the script's base name with a .bmp ending. It probably turns that into a QString through a UTF-8 conversion such as fromStdString and lets Qt open it. Bytes that are not UTF-8 turn into replacement characters, so the path points nowhere and the button falls back to text. Qt's image loader also opens whatever sits at that name without first checking what it is. A FIFO with no writer makes that open wait forever, and the panel is built while the program starts.

I want the path to stay as its own bytes from start to finish, using std::filesystem::path or the byte-level file calls, and not go through a QString. The file should be opened only when it is a regular file, and the image decoded from the bytes read. Converting with fromLocal8Bit is the tempting alternative, but it depends on the locale and still loses bytes that the locale cannot map. Checking with stat and then opening leaves a gap between the two steps. Opening without blocking and then checking the open descriptor with fstat closes that gap, so I prefer it if the helper allows. The settings store gets the same treatment around this change, so I should probably reuse one way of doing it.

When the picture cannot be loaded, whether it is missing, not a regular file or not a valid image, the button keeps its present fallback and shows the script's name as text.

The test needs a data root whose name holds the non-UTF-8 bytes. It writes P.bmp with QImage under a plain UTF-8 folder and renames it into place, so creating the file does not run into the same encoding problem. It makes F.bmp a FIFO with mkfifo. It points ProgramFolder at that root with a trailing "/", sets Command[0] to P.PAS and Command[1] to F.PAS, and calls ApplySettings. It restores the folder setting straight after. It then checks three things: Com0 has an icon and the ToolButtonIconOnly style, Com1 has no icon and shows the text "F", and the test finishes instead of hanging. The test needs the Settings, ProgramFolders, QImage and sys/stat.h includes.